The flash result returned by `Oil::flash` and `CalculationInterface::calculateFlash` mixes two things in one flat record: the outcome (two phases, one phase) and the phase data (compositions, gas fractions, Z factor). Callers read fields straight off it, so nothing separates asking what happened from reading the phases. The result type is being reshaped so the phase record is reached through the result with `->`, while `twoPhases()` and `onePhase()` stay on the result itself. The phase-stability and flash-soundness tests must follow, with every expectation unchanged.

These tests flash a nine-component `PetroleumFluid` at fixed temperatures and pressures through `fluid.oil.flash(...)`. They store the answer as a `const Oil::FlashResult` and read `liquid_composition`, `vapour_composition` and `molar_gas_fraction` directly as members. They use those values to seed stability tests, to check fugacity equality through `test::TwoPhaseMixture`, to check that the phases balance the feed within 1e-7, and to compare the gas fraction against today's grid at 1e-9 or 1e-7.

The result type is becoming a wrapper. The outcome queries, `twoPhases()` and `onePhase()`, stay as members called with a dot, as the other flash tests already do. The phase data moves behind the wrapper and is reached with `->`, the way `std::optional` or a smart pointer is read. Every member read of phase data in this file therefore stops compiling and needs `->` instead of `.`. Nothing else here changes: the tolerances, the loops over components and the failure-code assertions all stay.

I could have given the wrapper named getters, or kept the fields public and added a flag. But the other test files I am moving at the same time, including the near-critical textbook comparison, the flashed-phase record tests and the expected flash report, all use `->`. Keeping this file on the same pattern means there is only one way to read a flash result anywhere in the tests, and the change stays a mechanical rename that a reviewer can check at a glance.

The awkward case is the failed or one-phase flash. In `ConvergedSplitWithANegativePhaseAmountIsOnePhase`, the test asserts the failure code is not `none` and then still reads `liquid_composition` and expects it to be empty. The single-phase ladder test elsewhere does the same and also expects `molar_gas_fraction` to be NaN. So `->` has to stay usable when there are no phases and hand back an empty, NaN-filled record rather than refusing. I have to be careful that the wrapper's `->` does not assert or throw in that state, or those tests would abort instead of checking emptiness. That behaviour belongs to the result type, and I need to look at it there.

In `GridAnswersAsToday`, the gas fraction is read only after the two-phase and finiteness checks pass, so it always reads a populated record. In the stability tests, `c.flashed_liquid` and `c.vapour_partner` choose between the flashed phase and `feedComposition()`. Both branches of each conditional must still give `std::vector<double>`, so `->` must yield the record by reference or pointer with the same member types as before. Otherwise the ternaries would stop deducing a common type.

What these tests should pin down is that the reshaping is purely about access and changes no behaviour. Ln phi of the feed still serves as its own reference, and testing the other phase after the first still gives the same answer as testing it alone. Two-phase flashes still pass the fugacity mismatch below 1e-6 and the mass balance below 1e-7. Negative-amount splits still come back one-phase with an empty liquid composition, and the grid gas fractions still match today's values. I leave all those numbers as they are and only swap the accessor, so any regression would show up as a changed value rather than being hidden by the edit.